The test harness for the adapter can only send device power requests (D-states) down the stack. It has no way to put a system power transition, such as sleep or hibernate, in front of the driver. Tests therefore cannot check how the driver forwards or handles system power IRPs. The bus's record of the power states it saw also cannot tell a system state from a device state, because both are small numbers. I want tests to be able to send a system set-power request through the adapter. I also want the bus log to tell the two kinds apart, so that assertions about system power are unambiguous.

Today the file-local `send` helper always stamps `Parameters.Power.Type = DevicePowerState` on power IRPs and writes the state into `State.DeviceState`. `test_adapter::send_power` is its only power entry point. On the receiving side, `bus_dispatch` pushes `State.DeviceState` into `log().bus_power_states` for every `IRP_MN_SET_POWER` and never looks at `Parameters.Power.Type`. A system state and a device state can share the same small integer value, so the log cannot tell them apart even if a system IRP did arrive.

My plan is to give `send` a trailing `POWER_STATE_TYPE` parameter that defaults to `DevicePowerState`, so the existing call sites keep their behaviour unchanged. I will add `test_adapter::send_system_power(SYSTEM_POWER_STATE)`, which sends `IRP_MN_SET_POWER` with `SystemPowerState`. `POWER_STATE` is a union, so casting the system state into the `DeviceState` slot lands in the same storage as `SystemState`. That lets me reuse the helper instead of writing a second one. I chose not to add a separate log vector for system states. Instead I OR a marker bit (`system_power_mark`) into the logged value when the IRP's type is `SystemPowerState`. This keeps the ordering of device and system transitions in one sequence, which matters for checking that a sleep is followed by the D-IRPs the driver should request.

`system_power_mark` still has to be defined, probably next to the log in the test header. It must sit above any real power state value so that it cannot collide. The header also needs the new method declared. This helper sends only the set, not a query-power first, so a test that needs the system query cannot send it through `send_power`, which stamps `DevicePowerState`. Tests should check two things. First, a system set-power reaches the bus logged with the mark. Second, ordinary device set-power entries stay unmarked, so existing expectations still hold.